In the limited-chapter copy (LG set to 'L'), sectoring by verse must never start a sector in chapter 7, 9 or 14. Today the test only checks that the third sector skips chapter 7. Nothing confirms that later sectors also skip 9 and 14, or that the whole run of bounds is right. I want the test to check the complete list of sector bounds for both the limited and the full copy. That way a slip past any of those chapters, or a wrong bound elsewhere, is caught.

The current test, LimitedChapterCopyJumpsOverChapterSeven, sets material from 5:1 to 26:2 with three sectors. It places one question at 5:1 and one each at 26:1 and 26:2. Because targets drop to zero, a sector closes on an empty verse, and only the first four characters of the third bound are checked: "8:1-" for 'L' and "7:1-" otherwise. The regular counts are checked as {1, 0, 2}. That proves one jump, over chapter 7. It says nothing about 9 or 14, because three sectors never get that far.

I raise the sector count in SetMaterial from 3 to 6. Every sector after the first then closes on the empty verse 1 of a chapter, and the next sector begins in the following chapter. That walks the start chapters past 9 and 14 as well. Instead of a four-character prefix, I compare the whole SectorBounds vector. For 'L' I expect 5:1, 6:1, 8:1, 12:1 and 13:1 as single-verse sectors, then 17:1-26:2. For the blank LG I expect 5:1 through 9:1 as single verses, then 10:1-26:2. Those expected values encode which chapters the limited copy can start in, so a mistake anywhere in the sequence shows up. Regular becomes {1, 0, 0, 0, 0, 2}.

The rest stays as it is. MINQZ still has to be 0, both LG values are still looped over, and ExpectEveryQuestionInItsSector still has to pass. The test name and comment change to describe all three skipped chapters.